A case's financial recovery plan is not saved with the case. The plan's years, the yearly growth of current spending, and each year's revenue and spending measures are lost when a case is written out and opened again. The case file should carry the plan under "plan_saneamiento", with its yearly measures under "medidas", one entry per year of the plan. A brand-new, untouched plan should not be written, so cases without one stay as they are. A plan written badly in a file should be refused with a message that points to the plan, or to the year and field at fault.

Today caseToJson writes the entity data, the evolution, the dossier with its stability figures, the loans and the dependent entities, and caseFromJson reads them back. Nothing touches the case's plan, so whatever the user enters for it is dropped when the case is saved. The field tables for it (PlanFields and MeasureFields) and the keys Plan and Measures now exist. The serialization just has to use them the same way it already uses DossierFields and the others.

For reading, I add a planAt alongside entitiesAt. It takes the object under keys::Plan through objectAt and fills the plain fields with readFields, so a bad value is refused as NotANumber against Record::Plan like any other figure. The measures need their own handling. A missing "medidas" simply yields no years, while one that is present but not an array is refused as WrongShape with Shape::List. Each entry must be an object, otherwise it gets WrongShape with Shape::Object. Its refusals carry Record::Measures and a 1-based index, so the messages can say "el año N". I pass the result through keptPlan, which trims trailing empty years, so a file padded with zero years reads back equal to what was entered. Whether objectAt yields an empty object when the key is absent, so that older cases come back with a default plan, still needs a look. Checking that years is whole and that there are no more measures than years belongs to planProblem in the validation code, not here.

For writing, I skip the plan entirely when keptPlan gives back a default RecoveryPlan. That keeps old-style files unchanged. Otherwise I write one measures entry per year up to plan.years, filling the years with no measures with an empty PlanMeasures. The file is then regular and easy to read by hand, and the trim on reading makes the padding harmless. I build the members from the field tables and valueJson rather than hard-coding "ingresos" and "gastos", so the keys stay in one place. The loop casts plan.years to a size. That relies on years being a whole number within its bounds, which planProblem refuses otherwise.

Tests should pin down several behaviours. A plan with fewer measures than years round-trips to an equal case. A default plan produces no "plan_saneamiento" member. Trailing all-zero years are dropped on reading. A non-array "medidas" and a non-object entry are refused with the right record, shape and index.